The plugin's GUI has no way to load a preset, lock the mix while browsing, or compare two settings A/B. The header only holds the title. Users want a preset browser in the header with previous and next arrows, a name that opens a list of presets, and a wheel that steps through them. They also want a mix lock toggle and two A/B slots with copy. Every value these set must reach the host the same way a knob turn does, with touch grab and release where the host supports it, so automation and undo behave.

Today the event handler knows only knobs. In press and motion, ui_view_hit returns a control port or NO_CONTROL. Hover tracks one port. LeaveNotify clears that one port. Every value change goes through change(), which calls halvane_ui_show and then write(). change_once wraps a single change in touch grab and release. Drags do the same around the whole gesture. Nothing handles clicks outside the knobs, so the header buttons the layout is gaining (UI_HEADER: previous, preset, next, mix_lock, slot_a, slot_b, copy) would do nothing.

The hit test needs to say what kind of thing was hit. I'm changing ui_view_hit to return a ViewHit with a kind of control, item or preset_row, plus an index. It also takes view.list_open, because while the list is open the rows under the preset name sit over other content. Press then splits three ways. If the list is open, any press closes it, and a Button1 press on a row chooses that preset. A press on a header item goes to press_item, and I reset last_press_control there so a click on a button never pairs with an earlier knob click into a double-click. Otherwise the knob path runs as before. An open text edit still finishes before any of this, since the hit is no control.

Presets and A/B slot switches set many ports at once. I could batch them into one touch bracket, but the header comment promises one gesture per changed control. change_all walks the ports and calls change_once only where target differs from model.values. That keeps host automation clean and skips ports that are already right. The preset browser computes the target from the current values (preset_browser_target), so mix lock can leave the mix ports alone. I don't implement that here; the browser owns it. Stepping wraps for the arrows but not for the wheel, so a wheel flick stops at the ends of the list. Buttons 4 and 5 count only over the preset name and do nothing elsewhere in the header. Other buttons are ignored.

A/B has one subtle point. Any user change must tell the slots that the shown slot is now edited, so ab_slots_user_changes goes at the top of change(), before halvane_ui_show can return early. Slot switching itself passes through change() too, so the slots code has to tolerate being told of its own switch. That still needs checking in the AbSlots implementation. Clicking the slot that is already shown does nothing. Copy and mix lock change only UI state, so they just redraw.

Motion now tracks hover_item next to hover and resets the tooltip timer when either changes. It tracks list_hover separately, because list rows carry no tooltip. LeaveNotify clears all three hover states. Opening the list also clears list_hover and hides any tooltip. The drawing side already suppresses tooltips while the list is open.

Tests should check several things. Clicking next or previous sends one grab/write/release per differing port and wraps at the ends. The wheel over the preset name clamps at the ends. A press outside an open list closes it without a write. A row press chooses that preset. Switching A to B sends B's values, and pressing the shown slot sends nothing. A knob double-click cannot be completed by a button press.